When OB and OC are both (nearly) zero, building the oval construction ends the whole run with an error. That includes runs where the search walks into such a vector. The problem should come back to the caller with its status and sentence, so that interactive and fitting code can recover or report it, and the run should not be killed.

Right now buildOvalConstruction works out the C1-B1 length with pointDistance. When that length is zero it calls failInput with exitStatus::dataError and the sentence saying OB and OC are both (nearly) zero, and the process exits. The existing death test expects exit code 65. That is fine for a file read at startup. It is wrong for callers like optimiseCoefficients and the coefficient loaders, which are moving to return InputResult. I will split the check out into its own function, constructionCollapse. It returns an optional InputProblem with the same status and sentence, and callers taking outside coefficients ask it first.

buildOvalConstruction itself still has to stay total, so it must not divide by zero. I will give it the limiting case: D sits on C1 (dx = c, dy = 0). A shared helper for the length keeps the guard and the build in agreement. The tests should pin the boundary cases: both zero, tiny values of opposite sign, c*c exactly 1e-20 against 4e-20, and one of OB or OC zero on its own. They should also check that a collapsed build gives D at O, cbLength 0 and stepMed equal to OA. optimiseCoefficients' callers still need a look.